The function dialog and the segment dialog each build their own OK and Cancel buttons by hand, with the same captions, object names, default flags and help topics, and then wire Cancel to reject separately. The two copies can drift apart. These small dialogs without a Help button should get their OK/Cancel pair from the shared dialog-parts code, and behave exactly as they do now.

TFunctionDlg::BuildForm creates OkBtn with caption "&OK", object name "OkBtn", setDefault(true) and the kOkButton help topic. It creates CancelBtn with "&Cancel", "CancelBtn", autoDefault off and kCancelButton. It then adds a stretch and both buttons to a QHBoxLayout, and the constructor connects Cancel to reject. TSegmentDlg repeats this word for word, only with a QVBoxLayout. The shared dialog-parts code already has AddDialogButtons, but that helper also wires up a Help button, which these dialogs do not have. So I am adding an OK/Cancel-only helper that takes a QDialog and a QBoxLayout. It builds the buttons with MakeButton, adds the stretch, and connects Cancel to reject itself. Taking QBoxLayout lets the same helper serve both the row in the function dialog and the column in the segment dialog.

Because the helper now wires Cancel to reject, I have to drop the constructor's own Cancel connection, or reject would be connected twice. OK stays connected to accept in the constructor, since the helper leaves that to the caller. I still assign OkBtn and CancelBtn from the returned struct, because the constructor uses OkBtn after BuildForm. Tests should pin down the object names, captions, default and autoDefault flags and help topics. They should also check that one Cancel click rejects, OK accepts, and both layouts keep the stretch ahead of the buttons.